The command line is read in more than one place, and the readings disagree. Whether to start without a window is decided by a crude scan of the raw arguments. It misses forms the real parser accepts, such as -export=DIR, and it wrongly counts "--export" when that word is only an option's value or comes after "--". A --fit run also opens the saved settings and speaks the saved language, so its output depends on the last windowed session. I want one reading that every decision follows, headless runs that leave the settings alone, and parse errors still shown in the chosen language. I also want a --path FILE option that gives the main shell a feffNNNN.dat scattering path.

Right now `preparePlatform(argc, argv)` compares raw byte strings against a short list: "--export", "--export=", "-export", "--fit", and the help and version spellings. From that it decides whether to force the offscreen platform and silence notes. `isExport` repeats a similar scan over the QStringList. `run` then builds the real QCommandLineParser, which has `ParseAsLongOptions` set. These three readings do not agree. The parser accepts "-export=d", but the byte scan does not, so the program would take the windowed platform and then export. The reverse also happens: "--scenario --export" or "-- --export" make the scan think an export is wanted when the parser sees none. `knownOnly` has a fourth copy of the knowledge, a hard-coded list of the options that take a value.

Settings have a similar problem. `run` always constructs `Settings`. Only `isExport` picks the language from the arguments alone, so a plain --fit takes the language remembered from the windows, and both headless modes create the settings object. I want export and fit to depend on nothing but their arguments.

So I will parse once, into an `Options` value that holds the language, help, version, fit, the optional strings and the raw parser error. It will have `windowless()` and `headless()` helpers, and `preparePlatform`, the language choice and `run` will all read from it. The option table moves into a `define` function, used both for parsing and for `helpText`. `knownOnly` then builds its set of value-taking names from `valueName()` instead of a fixed list, so a new option cannot be forgotten there. The language switches -j and -e stay a plain scan for exact whole arguments, the last one winning. I want that scan to stay loose, so that "--scenario -e" still counts -e even though it is the scenario's value. The parser itself ignores those two flags here. When `headless()` holds, no `Settings` is created and the language comes from the arguments alone. The windowed path keeps the remembered view and language.

One cost comes with this. The parse now happens in `main` before the application object exists, so no translation catalogue is installed yet and the parser's error text is the English source. `Options::errorText` has to match that text against the four QCommandLineParser source templates, pull out the %1 part and translate it later under the "QCommandLineParser" context. `parse(argc, argv)` has to decode the arguments as the application would. That means calling `setlocale(LC_ALL, "")` and using `fromLocal8Bit` first, otherwise a non-ASCII folder name could decode differently. I also fill the fields even when parsing fails, so that a bare "--export" with no value still counts as headless.

The windowed start moves out into a `WindowStart` unit. It handles the remembered view state, keeping the view options, window placement and the event loop, which leaves this file thinner. Export rendering now goes through `window.files->exportFiles`, replacing the local `exportFiles`. The new --path option sets `state.pathFile`. `ProgramState::readPaths` reads that file before any window or headless run, so a truncated path stops the program at the start, the same way an unreadable data file does. `applyScenario` and `Headless` now take the paths.

The tests should run `parse` over a table of cases. Cases include -j/-e ordering, case and prefix variants that must not count, unknown options being ignored, single-dash and equals forms, a value that looks like -e, the last value winning, "--" stopping the options, a missing value, "--fit=3", and the help and version flags. Each case should check both the fields and `headless()`/`windowless()`. Other tests should show that an error appears in the language chosen with -j or -e, that export and fit runs leave the settings untouched, and that an export into a non-ASCII folder works.